When a company is selected, the shell's company labels are filled from values passed along separately, not from the company context that records the open company. They could drift from the context. The labels should always show exactly what the context holds for the open company.

SelectCompany looks up the company, stores the available tables and the monthly flag, and calls context_.open(code, name, shortName). It then hands the same three strings to applyToShell, which passes them to setCompanyLabels. So the company is handed to the context and to the shell separately, from two places. If open ever normalizes or trims what it stores, or if applyToShell is later called on another path, the labels could disagree with the context. The rest of applyToShell already reads only member state (available_, monthly_), so the strings are the one odd input.

I'll drop the parameters and have applyToShell read context_.code(), name() and shortName(), with a short comment saying the context is the record. The header declaration changes to match. Any other caller of applyToShell still needs a check, though it is private. A test should select a company and check that the labels match the context's fields. The window test also gains an F2 pick case, but that mostly checks key handling.